The Poisson solver's tests check accuracy against known exact solutions and a range of scaled right-hand sides, but they never compare it with an independent dense solve. They never confirm that a CG breakdown is reported instead of being returned as if it were an answer. They also never try a right-hand side so small that its entries are subnormal. The solver's iteration is being moved onto a loop shared with the LDG problem. These three behaviours should be checked now, both with and without pinned vertices, so that the move cannot quietly change them.

Until now the solver has run its own CG loop. It keeps a 1e-300 floor, kTiny, which serves both as the Jacobi diagonal threshold and as the bound for |p.Ap|. It has a norm helper that survives overflow, and it scales a right-hand side by a power of two when ilogb of its largest entry falls outside ±256. All of that is going into the shared loop. The solver keeps only a small adapter: it applies A, applies the preconditioner, projects to zero mean when nothing is pinned, and gives the pinned flags as fixed rows. The Jacobi threshold now uses kCgTiny. The existing tests look at exact paraboloids and at huge or tiny scalings inside the normal range. I want tests that would catch a subtle mistake in the shared loop.

The first test compares against a dense reference, because that is the most direct check of what the solver actually solves. With pins, I take the dense stiffness matrix and replace each pinned row and column with the identity, setting the right-hand side to zero there. That is -M f with a zero Dirichlet value. Without pins K is singular on the constants. Adding the all-ones matrix and removing the mean of the right-hand side gives a nonsingular system. Its solution has zero mean, because 1ᵀK = 0 forces 1ᵀx to zero, and that is exactly the normalisation the solver uses. An LDLT solve of this small disc is enough. I solve with tol 1e-13 and require agreement to 1e-10 relative to the largest entry.

Second, a breakdown has to be shown as a breakdown. The smallest case I can build is three vertices with diag(1, -1, 1), unit masses, the last vertex pinned, and Jacobi forced on. For f = (1, 1, 0) the residual is (-1, -1, 0). Jacobi turns that into p = (-1, 1, 0), and p.Ap = 1 - 1 = 0 while the residual is still whole. The outcome should set broke_down, should not set non_finite, and should report exactly one iteration. This test goes through solve_into with a CgWorkspace, so it exercises the loop directly.

Third, the subnormal case. The current scaling uses ilogb on the largest entry. For b near 2^-1040 the factor needed to bring it back is 2^1040, which is not a representable double, so the shared loop has to scale each entry on its own. I build b by applying ldexp with -1034 to f. Since b = -M f and the mass entries on this mesh are small, b ends up around 2^-1040. I scale the answer back with ldexp by 1034 and compare it with the plain solve. Once b is rounded onto the subnormal grid only about nine digits survive, so the tolerance is 1e-6, not the usual tight bound. I also check that non_finite stays false.

The pinned case also goes through solve_with_boundary, with wall data made just as tiny, since that path feeds boundary values into the right-hand side and could scale them differently. I compare it with the ordinary boundary solve under the same 1e-6 tolerance. I run the dense and subnormal solves both with and without pins, because projecting to zero mean interacts with scaling and with the dense reference in different ways.

Outside this file, the test needs Eigen/Dense for the dense solvers. The header comment at the top of the file should list the new dense solve and the breakdown. The LDG tests get matching checks: a dense comparison built column by column from apply(), and a bit-exact check of scaling by ±700 powers of two. That file also needs vector and Eigen/Dense. The LDG cg comment should point to the shared loop's rules.